The CLI test bench points the machine's backup folder at a bare temporary directory. The real backup folder's name contains spaces, so path handling with blanks is never exercised by the tests. The bench's backup folder should have a name with spaces, as the real one does.

Today CliBench hands backups_.path() straight to environment_.machine.backupFolder. backups() returns that same path, and backupFiles() walks it. A temp folder name probably has no blanks, so any place that splits, quotes or formats the backup path badly passes the tests and only breaks in real use. I'll keep the TempFolder for cleanup and add a member, backupFolder_, set to backups_.path() / "Norix Radio Backups". It has to be declared after backups_ so its initializer sees a constructed TempFolder. Then backups(), the environment setup and backupFiles() all use it, and everything agrees on one location.

The subfolder doesn't exist until the CLI writes a backup. A recursive_directory_iterator over a missing path throws, so backupFiles() must return an empty list when the folder isn't there. A test should check that a backup lands under the blank-named folder, that backupFiles() reports paths relative to it, and that it returns nothing before any backup is written. Tests that build paths from backups() probably carry over unchanged, but they still need a look.